The EMF record header defines its own little-endian byte helpers (Put32, Put16, PutI32, PutF32, Set32, Get32, GetI32, Get16). The page store and the page-file copier each have their own hand-written copies of the same logic. Three sets of byte shuffling can drift apart, and each one has to be reviewed separately. Byte encoding should live in one place that the recorder, player, page store and copy code all use. The EMF record code must keep calling the same helper names and must produce exactly the same bytes.

Right now the EMF header defines inline helpers in namespace emf. Put32, Put16, PutI32 and PutF32 append bytes to a std::vector. Set32 writes in place. Get32, GetI32 and Get16 read from a raw pointer, and callers must guarantee that enough bytes are readable. PutF32 goes through std::memcpy. That is the only reason the header pulls in cstring, and vector is there for the Put overloads. The page store has its own PutI32/GetI32 pair on raw pointers. It also writes the u16 version fields byte by byte and memcpy's the OLE timestamp double with a "little-endian host" comment. These are the same encodings written three ways.

I am consolidating the encoding into one shared little-endian header under output/. Its namespace le needs vector-appending Put16/Put32/PutI32/PutF32 plus pointer-based Set16/Set32/SetI32/SetF64 and Get16/Get32/GetI32. In the emf header I replace the bodies with using-declarations for the names the record code already calls. That way the recorder and player call sites compile unchanged, and I avoid touching every record writer. The cstring and vector includes go, since the shared header supplies what it needs. I should check that nothing else relied on the emf header including them transitively, probably only the player or recorder.

Edge cases: Get16 currently returns the low 16 bits of p[0] | p[1] << 8. GetI32 reinterprets the unsigned value, so negative coordinates must round-trip exactly. PutF32 must keep the IEEE bit pattern. A test should cover these. It should write known values, including negatives and a float like -1.5f, through the emf names and check the exact byte sequences. It should read them back, and confirm that a recorded page still replays byte-for-byte.